On the lessons screen, the "Start over" button in the top bar is too narrow for its label, so the text looks cramped or gets cut off, particularly at higher DPI. It should be wide enough to show its label cleanly while the bar still ends flush with the typing area. The DPI layout test should also switch DPI the way the real screen does, instead of sometimes dropping to a lower DPI.

Today the bar in LessonsScreen::Build places the keys label at 230 with width 290, the target label at 525 with width 150, the target edit at 680 with width 50, and Start over at 740 with width 90, ending at 830. That is the same right edge as the typing area and next-key box. The button is the one that is short of room. I want to widen it to 120 without moving its right edge. To make space I shift the target edit to 650, the target label to 505 with width 140, and trim the keys label to 270. The keys label is the stretchiest text, so it is the best place to absorb the loss. The small gaps between the controls stay about the same. The test's expected box for IDC_LESSON_START_OVER then becomes 710–830 at the same height.

The DPI part of the test currently flips between 96 and 120. So from any DPI other than 96 it goes down to 96, which does not match how the test screen's change of DPI picks a target. I'll have it choose the first of 120, 144 or 192 that is above the current DPI and where App_ScaleToDpi(640, dpi) still fits within SM_CYMAXTRACK, so the window can actually take that size. If no such DPI exists, for example when already at 192 or on a small screen, the test ends after the checks at the current DPI rather than asserting on a window that cannot fit.